Headers across the project are included by bare file name, such as "FrameCodec.h" or "AtomicFile.h". That only compiles because every source directory is on the include path, and it hides which module each header belongs to. Two headers with the same name in different modules would clash. I want every project include to name its module directory, resolved from one source root. I also want the code reflowed to one consistent, narrower line width so that diffs and side-by-side reading stay manageable. Behaviour must not change, and the board simulator and the existing frame tests must keep working exactly as before.

The board simulator source opens with its own header, then pulls in "AtomicFile.h", "CustomBaud.h" and "FrameCodec.h" by bare name. Yet the code that uses them already lives in namespaces that match module names: config::ReadWholeFile and config::SaveFileAtomically, link::GetCustomBaud, link::CobsDecode. The include lines say nothing about where these come from. The other sources do the same. The frame codec includes its own header bare, and the main form lists Builders, Config, the frames, the pages and SerialDevices as one flat set. So the layout on disk and the namespaces already carry structure that the includes ignore.

The fix is to qualify each project include with its module directory. Here that means "boardsim/PtyBoard.h", "config/AtomicFile.h", "link/CustomBaud.h" and "link/FrameCodec.h". The same pattern applies elsewhere: "link/FrameCodec.h" in the codec and its test, and "app/…", "commands/…", "frames/…" and "pages/…" in the main form. The other route the code suggests is to keep the bare names and keep adding each directory to the include path. That is exactly what lets collisions and hidden dependencies through, so I am not taking it. Once the paths are qualified, I sort them alphabetically by directory, which makes a wrong or duplicate entry easy to spot. In the main form, the stray LogView include sitting in the middle of the Qt block moves to the end of that block, qualified as "pages/LogView.h".

While touching these files, I also reflow long lines to one narrower width. In this file that covers several spots: the CobsDecode call in TRequestFramer::Feed, the one-line body of LineSpeed, the EEPROM size error message, both SaveFileAtomically calls, the per-burst size and push_back in Schedule, the byteTime computation in Flush, and the HandleBody dispatch in Step. None of these may change meaning. Each split must keep the operators, casts and argument order intact.

The spots I check most carefully are these. The error string in LoadOrCreateEeprom is built by concatenation, so breaking it between operands leaves the text identical. The conditional in Flush keeps both branches, the 10'000'000'000LL / baud bit time and the zero fallback, inside one expression. The brace-less if in Step becomes two lines, but it is still a single guarded statement calling HandleBody only for Request or BadChecksum verdicts. In Schedule, the ceiling division and the std::ptrdiff_t iterator offsets must keep their exact form, otherwise the burst splitting shifts.

Beyond this file, the build configuration probably still lists the individual source directories as include paths. It needs a look so that it points at the common root. Once every include is qualified, the per-directory entries can be dropped, so nothing resolves by accident. The simulator, the application and the test targets all have to pick that up. I also want to confirm that no header still includes another by bare name, because that would keep compiling only while the old paths remain.

For verification, the strongest check is that all targets build from the root include path alone. The golden request tests then need to produce the same bytes. They pin the exact wire frames, for example the secured WriteMemory frame carrying 19 2D 7E 4B after the type, so any accidental semantic change in the reflowed encoder would show up there. Reformatting only splits their initializers across lines and leaves the expected values unchanged. The simulator's framer and EEPROM load and save paths have no behaviour change to test, but running the simulator against the tool once gives a quick sanity check.